A language file cannot translate the built-in toolbar. When no toolbar is stored, the untranslated default buttons always appear, even in a translated installation. Language files should be able to carry that default definition and have it take effect, so the toolbar matches the rest of the translated interface.

Today `AssignString` returns nothing and silently ignores an identifier it does not know. `ReadStrings` decides inline what an "ITEM" child's text is: the unescaped element text with bytes kept, or else the "VALUE" attribute. Code that reads the same section and wants to handle an item the table does not own, such as a translated toolbar definition, has no way to tell the item was skipped. It would also have to copy the text rule. So I am making `AssignString` return whether it matched. I am also moving the text rule into a static `ItemText`, which `ReadStrings` and any other reader share, so the two cannot drift apart.

`ToolbarDefinitionOrDefault` then takes the built-in text as a parameter instead of always using `kDefaultToolbarText`. Every caller needs a look so it passes the possibly translated text. The language export is leaving the housekeeping file. Where it goes, and whether it writes the toolbar text, still needs checking. Tests should pin down a few things:
- `AssignString` returns true for a known identifier in another letter case and sets only the first match.
- It returns false for an unknown identifier and leaves every entry unchanged.
- `ItemText` prefers non-empty element text, falls back to "VALUE", and is empty when both are absent.